The CLI's plain-text view of a stored note body should use the same line endings that the show command produces for the terminal. The header should document that behaviour, so that callers of the body-to-text helper know what line ends they will get.

This header declares the CLI entry points and `BodyAsPlainText`. Its comment says only that RTF is converted and plain text is returned as is. The surrounding work moves body display into a ShownBody unit. The RTF side gains a streaming converter, `RtfBytesToPlainText`, which hands text to a callback in pieces for bodies too long to hold twice. That means line ends are now decided in one place, and the comment should point there rather than implying plain text is untouched in every respect. I'm extending the comment to say line ends are as ShownBody makes them.

I'm also adding `<functional>` and `<string_view>` to the includes. These match the callback and view types the related headers now use, so the header probably needs them for declarations that take pieces of text. I still need to check what actually uses them here.

A test should pin down the line ends for a plain body and for an RTF body. It should also check that `BodyAsPlainText` agrees with what show prints.